When the network to the server drops just as a commit is sent, the program cannot tell whether the commit happened. It reports failure, and the user may redo a posting that was in fact saved, so it is done twice. A commit that really happened should be reported as saved, exactly once.

Today commitOuter raises the counters, sends the notice, then runs "commit". If that fails for any reason, it rolls back and returns false. When the failure is a lost connection, the commit may already have taken effect on the server, so the caller wrongly sees a failure. I want the transaction to carry proof of itself. Just before commit, I record a fresh UUID in a key table the engine provides. If the commit's answer is lost, I reconnect and count rows with that key. If there is exactly one, I clear the error, restore m_written and carry on as if the commit succeeded. Keeping this on the engine interface, as commitKeyStatement and commitKeyLookup, lets the file engine skip it by returning empty strings, because it never loses an answer.

The server engine needs the key table, created on connect and pruned after two days. It also has to be left out of the table counts. A real lost commit is hard to set up, so I am adding a static test seam, loseNextCommitAnswer. It lets a commit succeed, then marks it lost through a new setLost on the engine. The test should pin down three cases. A lost answer to an explicit transaction is reported saved. The same holds for a single write that runs as its own transaction. A commit that did not happen, with the server halted, still fails, and no row appears.